When a script message gets answered from a background thread, the last reference to the pending reply can end up dropped on that thread once the resolver goes away. The WebKit and JavaScriptCore objects it holds should always be released on the main thread.

Today the resolver lambda captures the `pending` shared_ptr and copies it into the task it posts with `g_main_context_invoke_full`. After the post, two references exist: one in the task and one still in the lambda. The task is handled on the main thread. The lambda's copy lives as long as the `Resolver` does. If the resolver is invoked and destroyed on a worker thread after the main-thread task has finished, that thread drops the last reference. `Pending` probably releases its JSC context and `WebKitScriptMessageReply` in its destructor, and those are not meant to be touched off the main thread.

The simplest fix is to make the lambda `mutable` and move `pending` into the task. Then the task holds the only reference, and it is freed on the main thread. I prefer this to resetting the capture after the copy, because moving says the same thing more directly.

The catch is that it assumes the resolver runs at most once. A second call would move from an empty pointer and post a task holding null. I still need to confirm that the `Resolver` contract guarantees a single call.

A test should resolve from a background thread, destroy the resolver there, and check that the reply and context are released on the main thread.